When a heading is kept with the text that follows it, only the first line of that text is checked. A heading can therefore end up on a page with one lonely line of its paragraph, and the rest continues overleaf. At least two lines, or the whole paragraph if it is shorter, should stay on the heading's page.

KeepHeadingsWithText walks the blocks and, for a heading, lays out the heading and the block after it through blockBoundingRect. It skips the case where the next block has no lines. It then takes line 0 of that block and computes textBottom as nextTop plus that line's y and height. If the heading's top and textBottom - 1 land on the same page, nothing moves. Otherwise the heading, together with any headings directly before it, is pushed forward. Because only line 0 is checked, a heading followed by a single line of text passes the test. That single line is a widow-like orphan under the heading.

I want the check to use the second line instead, which is index qMin(1, lines - 1), so that a one-line paragraph still measures its only line. The lineCount of zero guard stays, so lineAt is never called out of range. I'm not making the count a parameter; two lines is the usual typographic minimum. A test should pin down three things. A heading whose following paragraph would have just one line on the page gets moved. A heading followed by a one-line paragraph that fits stays put. A chain of consecutive headings still moves together.